When no device is connected, picking one of the finder entries in the device list ("QVX_USB_J2534_XXX" for USB or "QVX_WIFIAP_J2534_XXX" for WiFi AP) and pressing Connect should open the device finder in the matching search mode. It should not try to connect or touch the device. Today this path has no test, so a regression could go unnoticed.

A test already covers the finder entries while connected: pressing Connect then only disconnects, the label returns to "&Connect with Dev", exactly one extra call (the close) is recorded, and no alerts appear. The disconnected side is the one users actually hit. The finder entries are placeholders, so selecting one should open the finder with the right mode and never start a real connection. I want that pinned down for both entries: the USB entry should show mode 16 and the WiFi AP entry mode 32. Afterwards the window must still be disconnected, and no journal file may appear in the state directory.

The finder is probably modal, so the Connect callback won't return while it is open. I'll schedule a Later at 0.3 to record m_pFinder->m_Mode and hide the finder, which lets do_callback return. The closure should guard against a missing or not-yet-shown finder, leaving the mode at 0 so the assertion fails instead of crashing. Reading m_pFinder and m_Mode from the test means including the finder's header, "app/ssdp_fltk.h". Those members may need to be reachable from the test, which still needs a look.